The method tests don't agree on how to drive a single computation step. Some build a TReport by hand and call a compute function like WrickeCompute directly. Others keep their own copies of helpers (golden-file reading, line splitting, number parsing) or include an ad-hoc run_helpers.h. The Wricke tests should run the method the same way the other method tests do, through the shared test support, so that all method tests exercise steps uniformly and duplicated scaffolding can go away.

Today the two Wricke tests fill a TGxeMeans and TAnalysisParams through the local Fill helper. Each then creates a TReport, calls WrickeCompute(m, p, report) and searches report.Text() for expected rows: the ecovalence line for genotype 1, the "média" line with 100.00, and the "-" shares when all W(i) are zero. Elsewhere the tests are moving to a shared support directory whose steps header offers testing::RunStep. It takes a method object, as with AnnicchiaricoMethod(), and returns a TStepRun with a text member and a Refused() accessor. I'll switch Wricke to the same shape. I'll call RunStep(WrickeMethod(), m, p) and read run.text instead of the report. That tests the step through the method's registered compute, not the free function, which is what the refactor is about.

The string expectations stay exactly as they are, including the "\r\n" endings and the "Nan" absence check. Only the source of the text changes. So any failure after the switch means RunStep's text differs from what the bare compute appended. I should probably confirm that RunStep collects just the computation's own lines and not the title or variable header, since these finds match substrings and would not notice extra text. I add the include for support/steps.h and drop the TReport locals. Neither test checks refusal today, so I leave that alone. The long find expression gets reflowed to fit the line width.